The source doesn't match the project's formatting rules. Some include blocks are out of order; for example, "app/models/..." headers sit before "app/SearchPanel.h", and in a test <QPushButton> comes before <QMimeData>. Some wrapped expressions and test rows also break or indent differently than the formatter would. Bring the code in line with the formatter so automated format checks pass and future diffs show only real changes.

This is a formatting-only cleanup. In the main window file, the three "app/models/" includes sit between "app/ImageList.h" and "app/SearchPanel.h". The formatter sorts case-sensitively, so uppercase letters come before lowercase, and "app/models/..." belongs after "app/WindowParts.h". Two table-detail sources have the same ordering issue with "app/models/FieldBinder.h". In focusNextPrevChild, the condition is broken before the isVisible() call, but the column limit lets that call stay on the first line, with only isEnabled() wrapping.

I run the formatter over the whole project rather than hand-editing one file. That way the include sorting, the continuation indentation in the test helper, and the reflowed QTest::addRow data rows all come out consistent. Behaviour must not change. The focus-chain condition keeps the same operands with the same && logic, and reordering includes is only safe as long as no header relies on an earlier include. A clean build plus the existing tests is the right check, and the format check itself should then report no differences.